The split command fills in "{name}_{n}" as its piece-name template when none is given. That fixed default suits every plan badly: pieces from a cue sheet have titles, plain time cuts do not. With no template given, each way of splitting should pick its own fitting default.

Right now TSplitArgs starts NameTemplate at DefaultPieceName, so without --name the parser hands the split command "{name}_{n}". That hides whether the user gave --name at all. The segment page has the same problem: its template edit opens at "{name}_{n}" even though not every segment has a title. I am leaving the field empty by default and letting the plan of pieces choose a name when the template is empty. That is simpler than adding a separate "was it given" flag next to the template, as SilenceTuned does for the silence settings.

In the CLI argument test, --at with no --name should now leave NameTemplate as an empty string. The same test should still pin the silence defaults at -50 dB and 1000 ms. The split code that builds names probably needs a look so that it fills in a default from the plan wherever the template is empty.